When no --font is given, the automatic face choice goes wrong in two ways. On Linux with only the AR PL faces, fontconfig's "sans-serif" is a Kai face, so Kai beats Ming. Among equally good faces, one whose glyphs spill out of the cells (WenQuanYi Zen Hei) can beat one that fits (Micro Hei). Prefer a sans face, then Ming/Song, then Kai, and among faces that otherwise rank alike, prefer one whose glyphs need no moving. The reason shown to the player should name the style honestly.

Today RankFamilies sorts by coverage first and then straight away by the platform's preferred order, with script, style, regular weight and name after that. So whatever fontconfig answers for sans-serif wins every tie, even when that answer is a Kai face. PreferenceReason then calls that Kai face "the system default sans face", and for any style other than sans it gives no style name at all. I'll move script and a coarse style rank ahead of the platform's preference. Sans and unknown styles share rank 0, Serif is 1 and Kai is 2. Next in the key comes a needsFit flag on FamilyCoverage. Only after those does the preference order apply.

needsFit costs a placement plan per face, so the header says it is known only for the best few. I also need a RankAlike declaration, so the caller can find the top group and re-rank it. The reason text should claim "system default sans" only when the style rank is 0, and otherwise name the face as 黑体, 宋体 or 楷体. A test should pin down that UMing beats the preferred UKai, that Micro Hei beats Zen Hei, and the exact reason string for UKai.